Meshes identify their vertex layout by a bare integer. Callers have to cast the VertexType enum to int or pass magic numbers like 0 or 5, and nothing stops a layout number from being mixed up with a count. MeshData, its accessor, and the stride and layout lookups should take and return the VertexType enum directly. That makes call sites readable and lets the compiler check them.

Right now MeshData's constructor takes an int32_t vertexType, stores it in an int32_t member, and returns it from GetVertexType. GetVertexStride and GetVertexAttribs also take int32_t and index their tables after a range check against kVertexTypeCount. So GlyphBatch, TexturedBuffer and MakePipelineDesc all wrap VertexType values in static_cast<int32_t>, and tests pass literals like 0, 2 and 5. I'll switch the parameter, member and return type to VertexType across all of them. The header then needs to include the vertex types header. I'll keep the int conversion only where it is actually needed: table indexing and printf-style logging. In the AppendMesh and AppendPickedVertices error messages the %d arguments must become explicit static_cast<int32_t> calls, because an enum class will not pass through varargs as an int.

Edge case: an out-of-range value such as static_cast<VertexType>(7) is still possible. The range checks stay, done on the cast integer, so stride still returns 0 and GetVertexAttribs still logs and returns an empty layout. The comment about meshes carrying types "as numbers" needs rewording. Tests should construct meshes with enum values, compare GetVertexType against VertexType::Position2 and VertexType::Stroke, and keep checking that a type of 7 yields stride 0. Other callers that pass ints probably exist and will fail to compile until updated.